While any restriction is on, every packet on a cellular link looks up the socket's cgroup and program again, and the cellular-link check goes through a hash map on every packet. This per-packet cost should drop so that restricting apps does not slow traffic. Blocking decisions must stay correct when the set of blocked sockets changes.

Today the counting program checks restrictions_on on each packet. On a cellular interface it then calls socket_restricted with the origin's cgroup and program, which does fresh map lookups every time. on_cellular is itself a hash lookup in cellular_links. The helper side only knows a single link map fd, and RestrictionHooks carries no way to tell packets that their earlier answers are stale. My plan is to cache the decision in the socket's storage and to compare it against a global restriction_generation that the helper advances after every writeSockets. Invalidating per socket from userspace would be impractical. New socket storage starts with decided at 0, so the helper must never let the generation be 0 once restrictions are on, and the increment has to skip 0 when it wraps. RestrictionHooks therefore gains a generation pointer next to restrictionsOn.

For the links, most interface numbers are small. I am turning cellular_links into an array indexed by ifindex below BYTARN_LINK_ARRAY and keeping a hash, cellular_links_high, for the rare higher numbers. This means a new cellularLinksHigh fd in RestrictionHooks. writeLinks has to write 0 into the array, because entries in an array cannot be deleted, and delete only from the hash. Tests should pin down two things. First, a socket whose block status changes gets re-decided on its next packet. Second, the generation is never 0 after update or after a wrap. Links at the boundary ifindex, and links removed from either map, need a test as well.